The hostile-corpus test for document loading has grown long and repetitive. About forty rows list one stem each, and many of them repeat exactly the same status and message, so it is hard to see at a glance which distinct verdicts exist. The test also replays every file through a hand-made pipe. That repeats what the corpus replay is meant to cover, and it forces the test file to carry its own sequential device. I want the expectations table to read as one line per distinct verdict, and the pipe check to live in one place only, with no file losing its checked status or message.

Today `kCorpus` holds one row per corpus stem: the stem, the expected `Doc` status and the Russian reason shown for a damaged file. `corpusFile` takes each file's `completeBaseName`, looks it up by string equality and compares `status|details` against the row. A stem that is not listed is expected to give "0|". It then checks that any sample document serialises to the same bytes. Finally it wraps the bytes in the local `Pipe`, a sequential, unbuffered `QIODevice` that hides its size. It reads the bytes again through `Doc::readFrom` and requires the same status, with an empty `doc.keys()` exactly when the status is not `rsOk`.

Much of the table is redundant. Six stems share `rsInvalidDocType`, three share `rsWrongVersion`, and three share "файл короче номера версии". Pairs share the truncation, NaN/infinity and "тип значения 9" messages. My plan is to turn the first column into `stems`, a space-separated list of stems. Each row then stands for one verdict. The lookup splits that string on a single space and asks whether the current stem is among the pieces. This keeps the table a flat constant array and lets the grouping be seen directly. The alternative is a second table that maps stems to verdict indices, but that would add indirection and no clarity.

The edge cases are few. Corpus stems are file base names with hyphens and no spaces, so splitting on a space is unambiguous. Each stem must appear in only one row. The loop does not stop at the first match, so a duplicate would quietly let the later row win. While merging I have to move every old entry over exactly once. That covers "version-only" into the invalid-type group, and "truncated-in-version" and "three-bytes" into the short-version group, and I must not drop or misspell any. A misspelled hostile stem would fall back to "0|" and fail loudly, because hostile files do not open cleanly. A stem that names no file would just sit unused, as it could before. The comment above the table should say that rows now list stems separated by blanks.

The pipe pass is the other duplication. The corpus replay already feeds each file through a pipe and demands the same verdict, and the new comment on `corpusFile_data` will say so. That guarantee matters because a pipe hides the size that a declared length would be checked against. With the replay covering it, the test here can drop `Pipe` and its last four lines. One thing still needs a look before I delete them: this test also checked that a failed load leaves `doc.keys()` empty. I should confirm the replay asserts that too, and move the assertion there if it does not. I also need to check whether `std::copy` in `Pipe` was the only reason for an include such as `<algorithm>`, and whether anything else in the file used `Pipe`.

This belongs to a wider tidy-up of the tests. In the same spirit, the schedule test's two-row `kWholeFiles` table becomes a loop over success and failure. The report tests also gain regulator inputs, and shared helpers move into the common test support. None of that touches this file's logic. Apart from the dropped pipe pass, the comparisons this test makes stay the same.

What the test has to pin down stays the same. Every corpus file gets exactly the status and reason it had before. The invalid-type and wrong-version groups carry empty details. Unlisted files open with status 0 and no details. Samples still round-trip byte for byte. A quick way to confirm the regrouping is to check that the set of stems across all rows equals the old list and has no repeats.